An allocation failure or other unexpected exception in the scheduler loop ends the whole host process, because nothing catches it on the scheduler thread. The engine should instead shut down the way it does after a failed append: mark itself closed and stopping, and wake anyone waiting for it to go idle. Separately, a finished run's settlement and the release of its timer happen under two separate lock acquisitions. An observer can therefore see a run already settled while its timer still counts as in flight and busy. These should change together.

In run_task today, when the run was recorded and a spec exists, the handler is called under a try/catch that turns exceptions into a "task panicked" error. The mutex is then taken to settle the run as orphaned, successful or failed. The lock is released and taken again in a second block that decrements in_flight and calls release_busy. Between those two critical sections another thread can see the settled outcome while the timer is still busy and in_flight has not dropped. Anything that waits on completion or tries to re-arm the timer can act on a half-finished state.

I'll keep the handler call outside the lock, guarded by a single flag requiring recorded, spec and handler all to be present. I'll fold settlement into the existing final locked block, so settling, decrementing in_flight and releasing busy all happen in one critical section. The missing-handler case still settles as orphaned, because the settle branch is keyed on recorded and spec, not on the flag. In that case outcome stays default-constructed and is never read. I'd rather merge into the block that already exists than add a third lock, since one critical section is the point. I should still check whether the settle_* functions can throw, since that would cut the block short.

For the scheduler, start_scheduler's thread body currently calls run_loop bare, so any escaping exception reaches std::terminate. I'll wrap it in a catch-all that, under core_->mutex, sets closed and stopping. Then, outside the lock, I'll notify idle whether or not it threw, so waiters wake on any loop exit. The thread pool also changes so that a throwing task is swallowed rather than killing the worker and the process.

Tests should force run_loop to throw and check that the process survives, the engine reports closed, and an idle waiter returns. Another test should check that once a run is observed as settled, in_flight and the busy mark for that timer are already cleared.